Two sound problems remain. The seek probe copies the sound, and the encoder refuses to copy a disc's LPCM sound. It stops before the seek, so on such discs the seek landing is never known.

Separately, when the transcoder writes an AVI with MP3 sound, the coder's priming silence comes out first. An AVI cannot record that priming for a player to skip, so the sound lags its picture.

Wanted: the probe works on LPCM discs, and AVI/MP3 outputs have their sound lined up with their pictures, without the pictures starting a frame late.

The seek probe in SeekProbeCommand passes "-oac copy" along with "-ovc copy" and raw video output. The sound is there only so the demuxer prints its first packet after the seek, which lets SeekLanding measure the lead. With LPCM the encoder refuses the copy and quits before it gets that far, so there is no landing. Decoding to PCM instead gives the same packet lines and works for any disc sound. Whatever is decoded is discarded by the raw output anyway, so "-oac pcm" costs little. I'll rewrite the comment so nobody changes it back to copy.

The second issue is in the transcode step. EncoderSoundDelay already knows the MP3 arithmetic: 576 samples of priming plus the decoder's 529, divided by the rate, with 48000 assumed when the rate is unknown. I'll pull that into its own function, Mp3SoundDelay(rate), and have EncoderSoundDelay call it, returning 0 for raw video as before. The transcoder's output can carry the same priming problem. An AVI cannot record it, while Matroska can. So the fix only applies when the output extension is ".avi" (compared case-insensitively) and the profile's arguments do not contain "-an". The codec comes from the last "-acodec", then "-c:a", then "-codec:a". If none is given, the AVI's default coder is taken to be MP3. Any other explicit codec, such as ac3, is left alone. The rate is "-ar" if it is present and positive; otherwise it is the intermediate's own rate, since the transcoder keeps that rate without "-ar". That in turn may be 0, in which case the disc rate applies.

The delay is added to cut.soundLead, which TranscodeCommand already feeds through WithSoundShift to trim sound from the start. Trimming alone isn't enough, though. Once the priming shifts the first sound packet to a time before 0, the muxer moves timestamps to make room, and the AVI's pictures begin a frame late. So the cut gets a keepTimes flag, and TranscodeCommand adds "-avoid_negative_ts disabled" when it is set, after the sound shift and before the chapter maps. I'd rather put this in the cut than make TranscodeCommand inspect extensions, because the cut already carries the timing decisions for the output.

The caller in startTranscode has to invoke the new helper after setting cut.soundLead from the route. It passes the profile's arguments, the job's output extension and the encoder memory's sample rate. The header comments for TranscodeCut and the helper need to explain the priming and why only AVI is affected.

Tests should cover several cases. An AVI with libmp3lame and "-ar 44100" should add 1105/44100. An uppercase ".AVI" naming no codec, with an input rate of 0, should add 1105/48000. An AVI with "-an" and an AVI with "-c:a ac3" should add nothing, and neither should an ".mkv". In each case keepTimes should be true exactly when something was added, and when it is set the command text should end with the avoid flag before the output path.